The C entry points for creating a matrix and for setting a matrix to the identity are each written twice, once for mat3 and once for mat4. The two copies of each are near-identical lambda bodies that differ only in the element count and the identity table. This duplication makes the matrix code harder to maintain, and a fix made in one copy can easily miss the other. Each operation should have a single shared body used by both sizes. Callers should see exactly the same behaviour: the same results, the same null handling and the same allocation rules.

Right now mat3_create and mat4_create each wrap their own lambda in torvi::c_entry. Each lambda allocates a zeroed block with alloc_zeroed (9 or 16 doubles) and copies src into it with copy_to when both the allocation and src are non-null. mat3_identity and mat4_identity are also separate. Each one resolves its destination through dest_or_new, returns nullptr if that fails, and copies a hand-written static constexpr table of ones and zeros into dest. The pairs differ only in a size and in a literal table, so they can drift apart. The hand-typed 16-entry table is also easy to get wrong on a careless edit.

For create, the size is the only difference, and it is a plain runtime count. An ordinary helper that takes src and n does the job, and each entry point calls it with 9 or 16. For identity I want the dimension rather than just the element count, because the diagonal depends on N. A template on N lets me produce the pattern instead of storing tables. Entry i of an N×N row-major matrix lies on the diagonal exactly when i is a multiple of N+1 and i is below N*N. So the loop writes 1.0 when i % (N + 1) == 0 and 0.0 otherwise. I could have kept the two constant tables and passed them in with a size. That leaves the literals in place, though, and they are the part most likely to be mistyped. A runtime N argument would also work, but the template keeps the call sites as short as identity<3>(dest) and lets the modulus be a compile-time constant.

Both helpers stay free functions beside copy_to and write_list. I still need to check whether those sit in an anonymous namespace or are static, so the new names don't leak out of the library. The torvi::c_entry wrapping stays at each extern "C" entry point, with __func__ and the nullptr fallback unchanged. Error reporting should therefore still name the public function and not the helper.

Edge cases are the null paths. create must keep returning the zeroed block when src is null, and return nullptr when the allocation fails, without touching src. identity must keep writing into a caller-supplied dest in place, allocate only when dest is null, and return nullptr if dest_or_new fails. It also has to overwrite every element, since a reused dest may hold anything. The loop covers all N*N entries, so no stale value survives. mat3_set, transpose and the others are untouched.

A test should check that mat3_identity and mat4_identity give exactly the unit diagonal and zeros elsewhere, both for a fresh matrix and for a dest pre-filled with junk. In the in-place case it should also check that the returned pointer equals dest. For create, it should check an all-zero result from a null src and an element-wise copy from a non-null src, for both sizes.